The CRM ribbon button for the customer portfolio ("Carteira") does nothing useful today, because the main window has no way to build that screen. Clicking it should open the portfolio screen as a normal MDI window, so users can pick a seller and see that seller's customers.

Right now dxBarLargeButton49Click calls openScreen with the "CRM" group, the FrmCarteira slot, and nullptr as the factory. With no factory, openScreen probably can only bring an already-open instance to the front and never creates one, so the button is dead. The portfolio form, TFrmCarteira, now exists with its seller combo, grid and tabs. What is missing is the link from the main window to it.

I'll include its header here and pass a lambda that takes the TfrmPrincipal owner and returns new TFrmCarteira(owner). That matches how the other screens appear to be wired, which is better than building the form by hand in the click handler. openScreen keeps handling reuse through the FrmCarteira pointer. I still need to check that the TFrmCarteira constructor accepts that owner argument. A test should click the button, confirm one "Carteira" window opens, and confirm a second click reuses it.